The benchmarks and tests still lean on process-wide state: a global login record carries the operator's name, a global data-module pointer supplies the database, and the windows and helpers find the ledger through those globals. That hides which ledger any piece of code works on. It also makes it hard to run two ledgers side by side or to reason about who is logged in. The shipment-window benchmark should say plainly which ledger it drives, where the operator is recorded, and which database it queries.

Right now this benchmark sets the operator through `loginState().LoginOperatorName` before it even opens the ledger. It constructs `ShipmentWindow` with no arguments. Its queries go straight at `dataModule->ADOConnection1`, and `CustomerHistory::describe` takes only the customer and phone. Every one of these reaches a global behind the caller's back. The sibling benchmarks do the same thing through a `DM1` pointer. The cause is that the windows and helpers never receive the ledger they use.

Now that the windows take a `LedgerConnection &`, I'll keep a file-static `benchLedger` pointer. `main()` sets it once `connectTo` succeeds, and I pass it into `ShipmentWindow` and `CustomerHistory::describe`. The operator name moves into the ledger's own `session().operatorName`. It has to be set after the connection is open, because `benchLedger` is only assigned once `connectTo` succeeds, so the assignment moves below the `connectTo` check. Raw SQL uses `database()` in place of the old member. I could pass the `unique_ptr` around everywhere instead. But `prepareWindow` and the benchmark bodies are free functions registered with Google Benchmark, and a static pointer matches what the other benchmark files are getting. If the connection fails, `main` returns before anything dereferences the pointer, so the window setup never sees a null.

The other benchmarks, the recording tests and the login rig all need the same treatment. Tests pass `l.ledger()` and reset the session through `Ledger::defaultSession()` or `session() = Session{}`. `AuditTrail::record` also gains a ledger argument. The `raw` sqlite baseline connection can stay as it is. For tests, the thing to pin down is that the operator name set on the session is the one that reaches the records the windows write, and that the customer history lookup still returns a line for a known customer.